Two serial benchmarks each carry their own copy of the same fork-and-pipe code. That code starts the pty bridge and the libmodbus RTU slave in a child process, reads back the line path, and later kills and reaps the child by hand. The copies can drift apart, and the cleanup only runs on the normal return path, so an early return can leave the child running. We want the slave child's setup and teardown to live in one shared place that both benchmarks use. The child must always be stopped and reaped when main exits.

Right now `StartSlave()` opens a pipe and forks. The child builds a `serialtest::TPtyBridge` and an `interop::TLibmodbusRtuServer` on `PathB()`, writes `PathA()` plus a newline into the pipe, and then pauses forever. The parent reads the pipe one byte at a time until it hits the newline or fills 255 bytes, stores the result in `GLinePath`, and returns the pid. `main` checks for a negative pid or an empty path, runs the benchmarks, then sends `SIGTERM` and calls `waitpid`. The serial-cycle benchmark contains a word-for-word copy of this. Because the kill happens as explicit statements at the end of `main`, the early `return 1` taken when the path is empty never reaches them, so a live child can be left behind.

I'll move the whole thing into one RAII type, `interop::TLibmodbusSlaveProcess`. Its constructor takes the slave id and does the fork and the pipe handshake. `LinePath()` returns the path. The destructor sends SIGTERM and reaps the child. `main` then reduces to constructing the object, copying `LinePath()` into `GLinePath`, and returning 1 if that path is empty. Every exit from `main` then cleans up through the destructor. A shared free function would remove the duplication, but callers would still have to remember the kill and wait, so it would not fix the leak. The class has to treat a failed pipe or fork as an empty path, and the destructor must not signal a pid that was never created. The benchmarks can then drop `<signal.h>` and `<sys/wait.h>` and include the new header in place of `LibmodbusRtuServer.h`. The build probably needs the new source added to both benchmark targets, which I still need to check.

A test should confirm that the object gives back a non-empty path that a client can open and poll. It should also confirm that after the object is destroyed the child has been reaped, meaning the pid is gone.